The exception handler should name an exception by its real type. Today it takes the name a class declares for itself, so every subclass has to keep that name correct. When one does not, it may be reported under its parent and given the parent's text, such as "Erro de Conversão de tipos.", instead of falling through to "Exceção desconhecida." with its own class name. Classes the program never throws itself should only need to exist as names that reach the handler. The silent classes (access violation, thread error) should stay easy to extend.

Today ExceptionClassName tries a dynamic_cast to Exception first and, if that works, returns own->className(). Only for other std::exception types does it use standardClass or demangle typeid. That makes the program's own classes report whatever className() says, not what they are. I can't tell from here whether className() is virtual and overridden in every subclass. If it is not, a subclass of EConvertError is reported as EConvertError and gets the conversion text from classTexts(). If it is, every class has to keep a string in step with its own name. Either way the logged ClassType depends on each class behaving itself, not on the type.

The fix I want is to drop that branch. ExceptionClassName then always goes through standardClass and, failing that, demangled(typeid(e)). The program's exception classes live outside any namespace, so the demangled name is exactly the class name. The table lookup then matches EConvertError only when the thrown object really is an EConvertError. I prefer this to making className() virtual and overriding it everywhere, because the type system already knows the name and nothing has to be kept in step. The catch is namespaces: a class declared inside one would demangle with a qualifier and miss its table entry. That is why the test classes I add must sit outside the test's anonymous namespace.

While I'm in the handler, the silent check in AppException(className, message) compares against "EAccessViolation" and "EThread" inline. I'll move those names into a small static QSet, silentClasses(), with a comment on why they are notified and never logged. That needs QSet included. The "Thread Error: Identificador inválido" message test stays as it is. Behaviour does not change there; the set just makes it easier to add a name.

The tests currently build many classes just to throw them: EInOutError, EListError, EArgumentException, EOSError, EInvalidOperation, EInvalidPointer, EAccessViolation, EThread, EStreamError, EStringListError, EFOpenError. Most of them the program probably never throws. They really reach the handler as a class name plus message, through the string overload. So I'll give each case a callable that takes the handler, with two helpers: thrown wraps an exception_ptr, and named calls AppException with a Latin-1 class name and a message. The convert and std rows stay as real throws. The rest go by name, and the expected text and entry counts stay exactly the same, including two entries before notifying for the two "invalid" rows. Whether those classes can now leave the production headers still needs a look. The tests no longer depend on them.

For the fall-through test I'll define EFOpenError deriving from Exception and EHexDigitError deriving from EConvertError, both at file scope. The key new case is EHexDigitError with message "'zz'". It must log "Exceção desconhecida. ClassType:EHexDigitError Mess: 'zz'" twice rather than inherit the conversion text. That pins down that the dynamic type wins over the base class. EFOpenError keeps its existing expectation. EStringListError moves to the named path, and bad_variant_access stays as the std subclass case.

In the access-violation test I'll also throw a real EFOpenError carrying the thread-error message. That checks the exception_ptr path reaches the same silent branch. It should write nothing to the log and notify a fourth time with "anterior", so the expected list grows to four entries.